The main dialog's programmer state is spread across public fields: the directory, the executable name, an integer enhanced-mode flag and an integer show-window flag. Device operations, the help action and the tests all reach into these fields directly, and a free helper assembles the command line and runs it from them. The state should live in one place that the operations, the help lookup and the fuse work can ask. That place should own how a step is composed and run. Visible behaviour must not change: the same executable per OS, the same directory, and enhanced mode off at startup.

Right now MainDialog holds m_programmerDir, m_programmerExe, m_enhancedMode and m_showProgrammerWindow as public members, with the enhanced flag stored as 0/1 ints. RunDeviceStep builds a DirectCommand from those fields, creates a ProgrammerRunner on the dialog's process launcher, and picks Shown or Hidden from the window flag. OnInitDialog sets the directory to the current path and the exe from ClassifyOperatingSystem. ToggleEnhancedMode and CheckChipErase compare the int to 1. Any caller that wants to build or run a step has to know all four fields and get them in the right order.

I'll move this into a DeviceProgrammer member. It's built from services.processLauncher and the dialog, and it's configured in OnInitDialog with SetEnhanced(false) and SetLocation(currentPath, ProgrammerExeFor(osClass)). It exposes Enhanced, ConsoleShown, Directory, Executable, Compose and Run. UpdateDevice and ReadDeviceSettings call m_programmer.Run in place of RunDeviceStep, so that helper and its includes go away. ShowHelp and AskFileToWrite read Directory(). The dialog exposes only a const Programmer() accessor, so outside code can't flip state behind the dialog's back. The buttons, the auto-prog ints and the icon become private too, along with the programmer. I could have kept the fields and only added a helper, but the scattered int comparisons are exactly what invites drift.

The enhanced flag becomes a bool, so toggling is just a negation. The control enabling in ToggleEnhancedMode and the chip-erase UI check should behave as before. Tests should assert through Programmer(): enhanced false and console shown at startup, directory equal to the current path, and the exe chosen per platform, including the unrecognised-OS message box. Enhanced should flip true and then false on the menu command. The bare-run harness should build its commands with Compose, which keeps the expected command lines the same.